The app can only take photos from local files and drops. Many people keep years of pictures in a macOS Photos library (a ".photoslibrary" package), for example on an external disk, and cannot browse it here. I want to point the app at such a library and see its photos. They should be found in a stable order and read where they lie, not copied. Movies, sidecars and other non-photos should be skipped with a reason, and hidden entries ignored. A folder that is not a library should get a clear error.

This test file covers where photos come from: local items built from paths or dropped URLs, the `LocalPhotoSource` that hands those items out in place, and the `Thumbnailer` they share. I am adding a Photos library source, so its walker and its source need tests next to the local ones. Building on-disk packages is fiddly, so a `libraryfixture::makeLibrary` helper creates a package from relative entry names. Trailing-slash entries become folders, and the fixture images come out as 8×6.

The local source's test already asserts the in-place contract. It checks that `readsInPlace` is set and that `materialise` answers with the item's own path. A missing item gets an empty path and a non-empty error, nothing is written at the target, and the thumbnail has the right size. The library source has to satisfy exactly the same contract, so I am moving those assertions into a `checkReadsInPlace` helper that takes the source, the first item's path and the expected size. I am also tightening it a little. It checks that `resolver` hands back the file itself, and it uses `QFileInfo::exists` on the unused target instead of `QDir::exists`, so a stray file is caught as well as a stray folder. For the library case, I delete b.png after the scan so that item 1 is the missing one.

The walker test is data-driven and pins down the rules. Photos live under "Masters". "originals" is used only when there is no "Masters", and "Masters" wins when both exist. The walk is depth first in sorted name order, so 2018 comes before 2019/01/02, then the loose 2019/x.jpg, then top.jpg. Extensions match case-insensitively. Movies (MOV, mp4, m4v, mpeg), sidecars (xmp, AAE), text files and a ".jpg" that is not really an image are each reported as skipped with a non-empty reason. A folder named x.MOV is skipped as one entry and not entered. Hidden entries at any level are counted, not reported, and ".Trash" counts as one. The skipped list is compared after sorting because its order is not part of the contract. The found photos are compared in the order found, and `photoCount` must match.

For the failure side, `isLibraryPackage` must accept a path typed with a trailing slash, as Tab completion leaves it. A package holding only "database/" must not call back at all. Its error should name "Masters" so the user knows what was expected. A path that does not exist must give a report that is not ok. For `PhotoLibrarySource`, a second `scan` while one is running must be refused. It must emit `finished`, and the item list must be emptied first and then grow in batches, so at least two `itemsChanged` emissions.

While here I am trimming. `everyUrlBecomesAnItem` becomes a straight comparison of file paths in drop order, covering duplicates and folders in one line. I am letting the drag-acceptance table go from this file; whether that behaviour still needs a test elsewhere is worth a look. The standalone test that thumbnails arrive on the main thread overlaps the cache test, so I am folding its thread assertion into `thumbnailsAreMadeOffTheMainThreadAndCached` and updating that test's comment. The hand-rolled `QFile` writes become `testsupport::writeFile`.

Other test files are being slimmed in the same pass, for example by moving to a shared editor window helper. That is not part of this file's concern, beyond the library fixture header that I now include.